When a decoded video picture is re-encoded, the only path today goes through an RGB QImage. That means a YUV-to-RGB-to-YUV round trip for every frame, even when the decoded picture is already what the encoder wants. The result is wasted time and some colour and detail loss. Pictures that already match the encoder should be coded directly.

Today PictureEncoder only takes a QImage and converts it to the encoder's 4:2:0 format before sending it. Decoded frames have to be turned into RGB first, which the reader does with the libyuv conversion I'm moving out into a shared toRgb. For a plain 4:2:0 frame of the right size, that round trip is pure loss. I'll add takesAsIs to decide when a frame can go straight in. It requires YUV420P at the encoder's width and height, a colorspace of SMPTE170M, BT470BG or unspecified, and a range that isn't JPEG. A second encode overload takes the AVFrame itself.

The frame belongs to the caller, so I reference it with av_frame_ref instead of changing it. On the reference I set pts, clear pict_type, and retag it as SMPTE170M limited range so it matches what we declare. Tests should check that takesAsIs rejects the 709, full-range, YUVJ420P and wrong-size cases.